Every second the clock redraws its whole round window even though only the hands have moved. For a small dial this is wasted work: each tick copies the entire dial picture and can wake extra threads. The clock should repaint only the part of the face where a hand was or now is. The screen must still never show a stale hand, even when the hand colour changes. Whenever the dial picture itself is replaced or drawn into, the next drawing must show all of it.

Today `DrawWatch` calls `ComputeWatch` and then a bare `update()`, so each tick invalidates the whole window. `paintEvent` then copies all of `dialLayer_` and paints the hands from `strokes_` over it. The hands are the only thing that changes between ticks, so most of that copy is redundant. I want `DrawWatch` to keep the strokes that are showing before it recomputes, build a region covering both the old and the new strokes (a helper like `HandsChangeRegion`), and pass that to `update`. If the region is empty, nothing needs painting and it can return early. To find which strokes changed I need equality on `HandStroke`, and so on `FacePoint`. The region has to include each stroke's full painted extent, which probably means the wider black under-stroke too, or edges of the old hand will linger.

There are two cases where a partial repaint is wrong. The first is the first draw, before `handsDrawn_` is set. The second is any change to the dial layer. I'll add a `layerChanged_` flag that starts true and is set by `SetPicture` and by `PersistentImage`, because callers draw into the layer through that reference. `DrawWatch` clears it after choosing the whole rectangle. Expose paints still go through the `ownPaintPending_` path and recompute the hands.

In `paintEvent` I'll copy only the dirty rows, in 64-row bands. The reason is that under the round window's clip Qt's raster engine hands larger images to its thread pool, which costs more than the copy does. The test should compare what the screen actually shows against `Grab()` inside the mask across several ticks. It should cover a minute-hand move and a colour change that alters every stroke. It should then replace the picture and check that the whole new layer appears.